The preferences browse dialog test only opens a folder by selecting it in code and pressing Enter. Nothing checks that a double-click on a folder in the list opens it, even though that is how most users move through folders. The test should open a folder with a real double-click, confirm the Path field follows it, then open a folder inside it with Enter and accept with OK. The chosen nested folder must fill the Template field and the stored values. A failed check must close the dialog instead of leaving the test suite hanging.

Today the browse step in AFolderOrADriveChosenInTheBrowseDialogFillsTh… types the masters folder into the field and opens the chooser. It takes the open item's child "deep" and selects it with TreeView_SelectItem, then checks HighlightedFolder(). It posts Enter and OK and expects the field and values.templateFolder to be masters/deep. The fixture only creates masters/deep. So the double-click route through the tree view is never exercised. Because the child lookup uses ASSERT_NE, a missing child returns from the callback with the dialog still open, and the test can hang.

I want the test to double-click "deep" and then go one level further. I'll make the fixture create masters/deep/deeper. After the double-click lands, the test selects "deeper", presses Enter and clicks OK. The final expectation becomes masters\deep\deeper. That proves the double-click opened the folder and that Enter still works from the new place. I'll add an InMasters helper that appends with a backslash, so the expected strings are in the system's separators. The old fs::path joining through Utf8Path/Utf8 goes away.

To click a row I need its label's position. TVM_GETITEMRECT with wParam TRUE wants the HTREEITEM stored at the start of the RECT it is given, so LabelOf memcpy's the handle in first. That is why <cstring> is needed. The row also has to be on screen. TVM_ENSUREVISIBLE handles the vertical side. A deep folder in a narrow list can still sit off to the right, so LabelInSight scrolls with WM_HSCROLL SB_LINERIGHT. It stops when the label's right edge fits the client area, when its left edge reaches 0, or when a step no longer moves it. It is also capped at 100 steps, so it cannot spin forever.

For the click itself I post the messages rather than sending them. I post button down, up, double-click and up at the label's centre, and I set the cursor there too. The tree view probably checks where the cursor is while handling clicks, so the cursor and the messages should agree. Posting lets the list handle the click the way it would through the dialog loop. The folder change may only happen after that handling finishes, so I pump messages with PeekMessageW/DispatchMessageW until Path reads masters\deep. The wait gives up after 5000 ms of GetTickCount, and the EXPECT_EQ after the loop reports a timeout instead of hanging. Before posting Enter I call SetFocus(list), since the click may probably have moved focus elsewhere and the Enter has to reach the list.

On hangs: both null-child cases now use ADD_FAILURE and click BtnCan before returning. That covers "deep" missing and the double-click opening no folder with a child. A broken chooser then fails loudly and is closed. The assertion that focus starts on Dir1 and that Path shows masters when the dialog opens stays as it is. The later "another drive" part of the test is untouched.

The test should pin down these points. A double-click on a child row opens that folder and Path shows it. The opened folder lists its own child. Selecting that child makes HighlightedFolder() return masters\deep\deeper. Enter followed by OK puts that same path into the Template field and values.templateFolder. Whether the dialog code needs changes for the double-click to work still needs a look in the browse dialog's source.